In our VHDL parsing, any concurrent statement that begins with the word "postponed" is treated as an assertion. That breaks postponed processes, procedure calls and signal assignments, which get mangled or flagged with bogus errors. Only real assert statements should be handled as assertions.

Today `kindOf` returns `Kind::kAssertion` for the keyword "assert" and also for any token that `equalsLowerWord` matches against "postponed". In `parseRegionStatement`, a first token starting with 'a' or 'p' that classifies as an assertion is passed to `skipStatement`, which is expected to reach a ';'. If it does not, the parser reports "';' not exist.(12)". In VHDL, though, "postponed" can prefix a process, a concurrent procedure call or a concurrent signal assignment, not just an assertion. For "postponed process", skipping to a ';' probably stops inside the process body and leaves the parse state misaligned.

I could peek at the token after "postponed" and treat only "postponed assert" as an assertion. The simpler and correct fix is to make only "assert" an assertion and let "postponed" fall through to whatever follows. The fast-path check then only needs the 'a' initial. I still need to check how the rest of the parser treats a leading "postponed", including "postponed assert", so none of these forms ends up unhandled. Tests should show that a postponed process containing several statements parses cleanly, that a plain assert is still skipped, and that an assert missing its ';' still produces error (12).